When a mouse press opens a modal dialog that swallows the release, the window still thinks the button is held, so later presses and moves go to the wrong control. That should be fixed. Tests that only check a setter reaches a Qt widget should also go, leaving behaviour-level tests.

Form::MouseEvent clears captured_ only on a release. If a modal dialog eats that release, capture sticks to the old control. I'll start a fresh capture when a press arrives with no other button held. A move with no buttons down will also drop the stale capture. The events test should pin this down: press on A, then press and release on the form. The log should show the form getting MouseDown, MouseUp and Click.

While I'm in the tests, I'll trim the ones that only confirm a setter reaches Qt. One of these is MinAndMaxBoxesFollowTheDesign. It calls SetMaxButton(false) and then only reads windowFlags for the minimize and maximize hints. That tests Qt plumbing rather than form behaviour, like DisabledMenusAndItems and TextBoxPropertiesReachTheWidget. The window-kind frame test and the outer-size test remain.